The Class window benchmark measures only the drawing done in the model, behind a headless host. Its own header admits that painting on screen comes on top, so the figures that matter are missing: whether a 200-aircraft class replay frame fits its 16 ms target once it is synced to real Qt widgets and painted, and what painting a new or an unchanged class map costs. The benchmark should measure these on the real Qt front end and print the machine's load average. It should reject unknown options with a usage message, and `--runs` should keep working.

Today the benchmark builds a headless host that writes into a string stream. It parses `--runs` by hand with `strcmp`, skips anything it does not recognise, and clamps the count to at least 1. It times `drawDebrief` and `drawClassMap` over a loop. It then toggles play on both windows and steps a host clock by 0.016 for 300 frames, timing `replayTick` and `classReplayTick`, and finally times filling the roster grid with 1,000 rows. None of this touches a widget. The class frame row says "(16)", but the timed cost leaves out syncing the window and painting its map, so it reads better than it is.

The fix is to run the same windows under the Qt host with a Renderer. Each replay frame then includes `renderer.syncNow()` and a paint. For painting I render the map widget into a premultiplied ARGB image of the widget's size through a QPainter. That costs the same as a repaint on screen, but no compositor or vsync sets when it happens. I could instead show the windows and force `repaint()`, but then the number depends on the platform and the display. Rendering into an image keeps the bench repeatable.

The image size comes from the widget. So the painters can only be built after both windows are shown and synced once, and after `widgetOf(*picMap)` returns the real widget. Before each paint run I call `drawClassMap` again and sync, so the first class paint sees a new drawing, as hiding or showing a trainee would cause. Painting again right away measures the kept case, which is what a replay frame's map costs. I also paint the debrief map as a baseline.

The replay loop no longer goes through play toggles and a host clock. I set speed 8 on both replays, call `play()`, and step `advance(1/60.0)` myself, followed by `showReplay` or `showClassReplay`, a sync and a paint. I run 200 frames. The target label becomes "(target 16)". I call `processEvents` after each frame so posted events do not pile up and land inside a later timed frame. The roster fill now includes the sync, so it reflects a Qt table actually receiving 1,000 rows.

The slots and the data live in an inner block, so the windows and their widgets are torn down while the application still exists. After the block I flush deferred deletes before printing, so teardown does not run during the exit of `main`. I raise the minimum run count to 3, probably so the median and p99 rest on more than one sample. I print the load average in the header because paint timings move with machine load.

Other parts have to exist or be checked. These are the helpers for checking options, starting the application, reading an integer option and reading the load average, and the build must link this benchmark against Qt widgets and the Qt UI code. Those helpers are probably shared with other benchmarks, and that needs a look. The bench is not a unit test, but a smoke run should pin down a few things. An unknown option prints the usage text. `--runs 1` still yields three samples. The program runs headless under an offscreen Qt platform, prints eight rows in the widened 48-column layout, and exits cleanly.